The analog meter and comparator display pictures always draw with a light grey plate, a white face and black marks. Under a dark application theme they glare against the dark window. The pictures should have a dark variant, used automatically when the palette is dark, with a needle colour that stays readable on either face.

Today the art header exposes Draw(painter, pictureId, topLeft) and Render(pictureId, devicePixelRatio), and both paint one fixed palette. The plate gradient, rim, milled edge and white face fill are hard-coded colours inside the drawing helpers. Callers such as the analog meter's paintBackdrop have no way to ask for anything else, even though the window can tell whether its palette is dark. I want a small enum with Light and Dark values, passed as a trailing argument that defaults to Light. That way existing callers, tests and exports keep their current output and only the windows opt in. In the implementation I plan to collect every colour per look into one table, rather than branching inside each helper.

The needle is drawn by the windows, not by the art code. A black needle would vanish on a dark face, so the header also needs a function that returns the needle colour for a given look, which the windows can then use. I need the QColor include for that. The scale pictures drawn next to the dial face should take the same look as the face. Tests should check that Render at each look gives different pixels on the face, and that Render with the default still matches the light output.